The Style Properties dialog is laid out in fixed pixel positions and sizes. On high-DPI screens, or when the form's font is larger than the one the layout was drawn for, controls crowd together. Captions clip, the "Details" button is too narrow for its text, the progress bar can run under the Ok button, and the font and other pages push their right-hand columns off the page. The dialog should scale its whole layout with the display and font, matching the other dialogs, so every control stays readable and inside the form. At the default scale it should look as it does now.

Today every geometry in this dialog is a literal in design pixels. The small builders (Caption, Combo, FontCombo, Spin, Check, Group, Colors, PaintBox) pass their rectangles straight to setGeometry or move. BuildForm sizes the form from kPagesWidth, kStylePanelWidth and kClientHeight as they are. Some places already measure text: Check widens to its sizeHint, the tool buttons take ToolButtonWidth, and Button6 takes its sizeHint. Those widths are real pixels, while everything around them is design units. At a larger scale the measured parts grow and the fixed parts do not, so things overlap.

I want to run every design-unit number through the shared scaling helper from the forms header, the one the view and theme dialogs are moving to, and scale only once. Doing it inside the builders covers most of the pages at once. Check has to scale its rectangle first and then compare against sizeHint, because the hint is already in pixels. Colors clamps its x so the group stays on the page; both x and kPageRight need scaling, while the group's width is already real.

Mixed units are the main hazard. panelWidth_ comes from the max of the scaled kStylePanelWidth and the accumulated button x. The x is the sum of widths that are already pixels, so panelWidth_ is pixels and must never be scaled again. ToggleDetails therefore becomes the scaled kPagesWidth plus panelWidth_ when the panel is shown, and the constructor's hidden case uses the scaled kPagesWidth. On the font and other pages, the right-hand column position comes from checkbox geometry, so it is pixels too. Passing it through Group or Check would scale it twice. So I build the Text Offset group directly with pixel geometry, create the checkboxes at x 0 so only their y and size get scaled, and then move them to the computed column. CheckBox14 and CheckBox16 get the same treatment with the max of the scaled 270 and second. In the record browser, Edit4 sits at listRight minus the scaled 64, and SpeedButton5 is placed relative to Edit4's real x rather than recomputed, so the chain stays consistent.

The bottom row also needs text to decide it. Button3 toggles between "Details >>" and "Details <<". I set the "<<" caption first, take its sizeHint, apply the scaled rectangle, and widen to the hint if needed, so neither caption clips. Panel8 then starts at the larger of the scaled 104 and just right of Button3. Its width is capped at the scaled 220 or the gap before Button1, whichever is smaller, and ProgressBar1 fills Panel8. That means Panel8 has to be placed after Ok and Cancel exist.

Widgets built directly in BuildForm and on the pages use the scaler against themselves, the form or their page. I expect the factor to be the same across the form, but that depends on how the helper picks its font or screen, so it still needs a look. A few small gaps, such as the 2 subtracted for ScrollBar1, stay unscaled.

A test should build the dialog at scale 1 and check the key geometries match today's: form size, Button1, and Panel6. It should then build it at a larger factor and check several things. No bottom-row button overlaps another, and Panel8 ends before Button1. Button3 fits both captions. The font-page column and its checkboxes stay within the page. Toggling Details twice returns to the same widths, with the shown width equal to the scaled kPagesWidth plus panelWidth_.